Today every Control or Alt key press made while the page has focus is held back from the menus and sent to the page first. That ordering only matters for the Edit menu's text keys (Control+A, C, V, X, Z), which must stay in place among the keys typed around them. Shortcuts like Control+W, Control+Q and Alt combinations should reach the menus directly again, without waiting on a busy page.

In routeKey, a key counts as a menu key when it is a press and its state has either GDK_CONTROL_MASK or GDK_MOD1_MASK. Any such key, with the focus inside window_.content(), is sent to the page first and reaches the menus only after the page answers, asynchronously, that it has no use for it. That is needed for the editing commands, because Select All or Paste could otherwise overtake keys still queued for a busy redraw. But Control+W, Control+Q and every Alt chord also wait on that round trip, although their order among typed text does not matter. So I narrow the test to a small helper, isEditingKey. It requires a press whose state, masked to Control, Alt and Super, is exactly Control, and whose lowercased keyval is a, c, v, x or z.

Checking for exactly Control means Control+Alt+V or Super+Control+C no longer qualify, so they go to the menus as other chords do. Lowercasing the keyval means Control+Shift+Z, which arrives as uppercase Z, still counts, because Shift is not in the mask. The class comment in the header needs the same narrower wording. A test should pin down that Control+V is routed to the page, that Control+W goes straight to the menus, and how the shifted and Alt combinations are handled.